The flash configuration table has three implementations: the host file, the embedded persistent-RAM journal, and the unit-test fake. Each one repeats the same argument and range checks and the same three section write entry points (app, wifi-config, security), and the three copies have already drifted. The fake skips the null-pointer checks that the other two make. I want the checking and the section entry points to live in one place, with each implementation keeping only its own storage behaviour. That way tests exercise the same checks the real builds run.

Today the fake keeps its own dct_read_section, which checks dct_range_valid and then copies. It also has a private write_section that records whether the UART was enabled, fails on s_fail or an invalid range, copies the data and bumps s_writes. Three wiced_dct_write_*_section wrappers forward to that helper. The host and embedded files have the same shape, with their own storage in the middle. They check for a null buffer or data pointer, and the fake does not. Since the fake stands in for the real ports, a test can pass against the fake with a call that the real ports reject.

I'll have each implementation supply only two primitives, dct_port_read and dct_port_write, declared in a shared header. The range checks, the null checks and the three section wrappers then probably move into one common layer above them, which I still need to write and check. The other obvious option is to keep the wrappers per port and factor out only dct_range_valid, but that leaves three copies of the public surface to drift. In the fake, dct_port_read just copies. dct_port_write still records fake_uart_enabled() first, then fails on s_fail, and counts only successful writes. dct_section_address stays as it is. The host port still refuses when s_image is empty, and the embedded port keeps its scheduler lock around the journal seal and apply.

There is one subtle shift. The fake used to record the UART state even for a write with a bad range. If the common layer now rejects the write before calling the port, that state is no longer recorded, so any test that relies on it needs a look. Tests should pin down three things. An out-of-range or null write fails and leaves fake_dct_write_count unchanged. A write that fails because of fake_dct_fail_writes still reports the UART state. A good write through each section entry point lands in the right section.